The fuzz harness header leans on program.h to bring in the console, output stream, access request, catalogue and selection types that it uses. Its comment also still says the program context has its codec ready, and that claim no longer holds. I want the header to include what it uses directly and to describe the context accurately, so that it keeps compiling as the program context is slimmed down.

Right now this fuzz header includes only program.h and depends on it to carry the console, output stream, access request, station catalogue and selection declarations. The program context is being split apart. The codec is leaving it and is no longer initialised at startup, and help, reply reading and the writers are moving into their own modules. Once that happens, program.h probably stops pulling those headers in transitively. So I'm adding explicit includes for console/console.h, output/output_stream.h, records/access_request.h, stations/catalogue.h and stations/selection.h. These are among the includes the test support file gains.

The comment on FuzzProgram promises "the codec is ready". With codec initialisation gone from run_startup and decoders now taking their own codec, that sentence would mislead anyone writing a fuzz target, so I'm reducing it to "paging is off". The fuzz sources and the constructor probably need a look too, for any remaining use of ctx.codec. The real check is that every fuzz target still builds and runs against the narrower context.